The simulated FTDI instrument needs the rate word of a packet-switched link, but to get it, it has to include the whole FTDI transport header. The rate-word calculation should be usable by anything that needs it, without pulling in the D2xx transport interface.

Today the FTDI transport header declares buildRateWord(rate, out) next to ftdiRead, ftdiRateStep and buildRatePacket. It sits there only because the rate packet is built from it. The simulated FTDI instrument includes that header just for the rate word. That drags the D2xx binding and the overlapped I/O types into a test double that only wants to decode a rate. I will move the declaration into its own small transport header, rate_word.h, and have the transport header include it. The signature, including the optional out pointer defaulting to nullptr, stays exactly as it is, so callers through the transport header still compile unchanged.

The simulated instrument then includes only rate_word.h. I still need to check whether anything else there relied on the transport header, such as the packet builder or ftdiRead. I also need to confirm the definition's source file includes the new header, and that the build lists the header if it enumerates headers. No behaviour changes, so the existing rate-packet and simulator tests cover it.